The leftover check in the small-file-system tests counts every file except mail, config and password as debris from a failed write. Delivery figures kept on that file system would be wrongly reported as leftovers. They should be allowed, while real debris that eats recovered space is still caught.

Leftovers walks the directory tree recursively and looks only at regular files. It treats a name ending in ".eml" as mail and lets "config" and "password" through. Every other file is returned as a leftover. The server probably now keeps its delivery figures in a file named ".delivery-figures" on the same small file system. I still need to confirm where that file is written. Either way, any test that fills the disk and then asserts there are no leftovers would fail on a file that is supposed to be there.

I am adding that exact name to the allowed set rather than skipping all dot-files or matching a prefix. A broader rule would also hide things like a half-written temporary copy of the figures, and those are exactly the debris this check exists to find. The match is on the file name alone, so the figures file is accepted in any directory. The comment above the function needs to list the figures alongside mail, settings and the user list's marker. A test should show that the figures file does not count as a leftover, and that any other stray file still does.